The server limits test that checks slow and idle clients are cut off, while other clients keep being served, is timing-fragile. The well-behaved traffic runs for a fixed 2.5 seconds regardless of when the slow connections are actually dropped. It can stop before the last cut, so it proves nothing about service during that window, or it can run on long after. The idle case, where nothing is dripped, also polls in 100 ms slices instead of simply waiting for the close. The test should keep serving normal requests for exactly as long as any slow client is still connected.

Right now `Drip` sends the head and then loops until `give_up`. On each pass it sends one byte if there is anything to drip, then asks `ClosedWithin(100ms)`. With an empty drip the loop is just repeated 100 ms close checks, which is roundabout. Meanwhile the test body calls `service.Call("GET", VerificationPath())` every 100 ms for a fixed 2500 ms and counts the answers. That window has nothing to do with when the cuts happen. If the server's limits or the machine's speed move the last cut past 2.5 s, the served-while-cut claim silently stops covering the end of the run.

I want the normal traffic tied to the futures in `running`. For each future in turn I make a request, then wait up to 100 ms on that future, and repeat until it is ready. Futures that are already ready still get one request each. This keeps the same roughly 100 ms pacing but ends exactly at the last cut. If a future never becomes ready, `Drip` still returns at `give_up`, so the loop cannot hang. I keep `ASSERT_TRUE` and `EXPECT_EQ(200)` on each answer and `EXPECT_GT(served, 3)`. That count is now only a floor, and it depends on the cuts taking at least a few hundred milliseconds. I should check that the configured limits make this true.

For `Drip`, the empty-drip case becomes a single `ClosedWithin(give_up)`, and it skips the loop. The dripping loop sends a byte and treats either a failed send or a close within 100 ms as a cut. That is what it did before, just folded into one condition. The comment on `Drip` should describe this per-byte wait and the plain wait when there is nothing to drip.